The vehicle dialog's code cannot be read or safely changed. Its fields, buttons and handlers have names that say nothing, such as fe1…fe14, td1, Memo1, Image1, tb1, ToolButton2 and myaddint. Every one of these widgets and handlers is public, so tests and other code reach straight into the dialog's insides. I want each field and action named for what it is, with the internals kept private. Tests should find widgets by meaningful object names and press buttons the way a user would. What the dialog does for users must not change, and the driver dialog should get the same treatment.

At present VehicleDialog builds twelve QLineEdits with object names fe1 through fe14 (some numbers skipped), plus a DatePicker td1, a QPlainTextEdit Memo1 and a PhotoBox Image1. It hands them to layOutRegister, then copies the three returned buttons into tb1, ToolButton2 and ToolButton3 and the status labels into statusPanels. All of these pointers are public, and so are the handlers myaddint, tb1Click, ToolButton2Click and ToolButton3Click. Each button is wired to a guarded lambda that calls its handler. The window's object name is "Form5". Nothing in these names tells you that fe10 is the disabled photo-extension box, or that myaddint empties the form.

The real problem is that the header is the dialog's interface, and it exposes every widget. Tests such as the fillVehicle helper write into d.fe1 and d.fe2 directly. That ties them to the member layout and lets them call handlers without going through the guard a click would use. I could keep the members public and only rename them, but that keeps the coupling. Instead I'll make the widget pointers private members with descriptive names: m_plateEdit, m_typeEdit, m_purchaseDate, m_photoExtensionEdit, m_remarksEdit, m_photo and so on. I'll give each widget a matching object name, and rename the window to "vehicleDialog". Tests then look widgets up with a child-by-name helper and click real buttons. The stored button pointers and statusPanels are never used after construction, so I'll drop them, along with the QLabel and QToolButton forward declarations.

The handlers become private slots named for what they do: startNewVehicle, save and loadPhotoFromFile. myaddint becomes the private clearFields, with a comment saying it empties every field and the photo and sets the purchase date to today. For wiring, I'd rather connect the frame's buttons by role than by index into frame.buttons. The RegisterFrame returned by layOutRegister needs to expose newButton, saveButton and photoButton for that, and its definition still needs a look. I'll also replace the hand-written guarded lambdas with a guardedSlot(this, &VehicleDialog::…) form. That keeps the same protection without a lambda per button, assuming guardedSlot wraps the call the same way guarded does, which I need to confirm.

Behaviour has to stay exactly as it is. clearFields must still clear the same twelve line edits, including the photo-extension box, and must still re-enable the plate field. setMode still makes the plate read-only when editing. photoToSave keeps its rule: nothing is saved when no picture is shown, or when editing with an empty extension. The focus moves after a failed VehicleCheck, to the plate field for NoPlate and to the type field for NoType, must land on the renamed edits. The window titles and label texts are unchanged.

DriverDialog has the same shape: fe1, fc1, zd and Form4. It gets the parallel treatment (nameEdit, sexBox, birthDate, licenceIssuedDate, identityCardEdit, "driverDialog"), so the shared test helpers can work on either dialog by object name. The test file's helpers, such as fillVehicle, fillDriver and the grid accessors, have to switch from member access to child lookups. Anything else that touched the old public members needs a check too.

Tests should pin down a few things. Filling "plateEdit" and "typeEdit", then pressing the save button through its guard, must still store the vehicle. Pressing the new button must clear every field, including "remarksEdit" and the "photo" box, and reset "purchaseDate" to today. In edit mode the plate edit must be read-only. A missing plate or type must move focus to the right field. Each named child must be findable, so a later rename breaks a test instead of silently passing.